The test helper that builds cross-validation settings for the contrast cross-validation tests fills them one field at a time on a default object. It should state the chosen values in a single place, like the other settings-building helpers in the test suite, so the test setup reads clearly.

Right now `settings(threads)` default-constructs a `CrossValidationSettings` and then assigns six fields in sequence: folds 4, seed 7, cpThreshold 0.7, finishBufferSize 100, subBufferSize 10, and the given thread count. Then it returns the object. This works, but it reads as a list of mutations instead of a single value. The sibling test files are moving the same kind of helpers to designated initializers, and I want this one to match. I will return a braced designated initializer with the same six values.

Designated initializers only compile if `CrossValidationSettings` is an aggregate. They also require the designators to follow the struct's declaration order. Other tests already use `.confidenceLevel` before `.cpThreshold`, and `.folds`, `.seed` before `.finishBufferSize`, so the order I use still needs to be checked against the struct definition. Fields left out keep their default member initializers, exactly as they do in the current default-constructed object, so the behaviour should not change. No new test is needed. The existing tests that use this helper should pass unchanged.